Some of the sources don't follow the project's formatting conventions. Single-line loop bodies, one-line switch cases that hold statements, one-line function bodies, and calls that run past the line limit are all still squeezed onto one line. Includes are also out of order. Please reformat these files to the project style. Behaviour must not change, so that later diffs stay clean and readable.

This is a formatting pass with no change to behaviour. In the raffle-chooser form, FormShow has a for loop that sets a 16-pixel size hint on each model row, and its body sits on the same line as the loop header. In BTN_CONFIRMARClick, the Chosen, Inactive and NothingSelected cases each have their statements and break on the case line. The expected style puts the loop body on the next line and gives every case label its own line. The same rules apply in the related selection code: noPrizesText and notChosenCaption become multi-line bodies, the while loop that fills items gets its body on its own line, and the long open call and the Inactive return get wrapped. In the test, the RaffleRows.h include moves first, and long QCOMPARE and newRow chains get wrapped. The registration form's long calls and lambdas get wrapped too.

Rewriting by hand would drift from the style, so I'll let the formatter produce the layout and not edit anything meaningful. Every token has to stay identical, including string literals, the case order and each break. The existing tests should pass unchanged, and that is the check. The selection test already covers the combo items, the Chosen outcome and the working raffle's row.